Designing spans runs entirely in exact binary128 arithmetic. That makes large sweeps over many cases slow. We want a fast path that works in hardware doubles and keeps track of how wide its error can be. Whenever that path cannot decide something with certainty, the exact engine should decide it instead. Every field of every span record must stay bit-identical to what the exact engine produces today, including the printed minimum thickness rounded to hundredths. The existing exact entry points that take a DesignCase should keep working unchanged for their callers.

Today the thickness search header declares concrete Quad-only types: BarValues, MinimumThickness and MainSteel. It also declares LoadBarValues, which takes BarIndices, and three functions that take a DesignCase and Quad arguments: FindMinimumThickness, DesignMainSteel and DesignThicknessAndMainBars. DesignThicknessAndMainBars fills a SpanDesign with everything at once. That record holds the unrounded minimum thickness and the working values, which are the design moment, effective depth and required steel area. Everything is binary128, so every Add, Mul, Div and SquareRoot is a software operation, and that is where the time goes.

The fast filter uses an Enclosure number type whose decisions throw UncertainDecision when they are not certain. I do not want to write the span design a second time for it, because two copies would drift apart and the whole point is bit-identical results. So I am templating the design on a `Number` type. BarValuesOf, MinimumThicknessOf and MainSteelOf become templates, and the old names stay as aliases of the Quad instantiation so that existing callers are untouched. The templated functions take CaseNumbers<Number> in place of a DesignCase. The DesignCase overloads remain as the exact engine. Both instantiations get compiled in thickness_search.cc. The arithmetic there goes through FromQuad and kConstant<Number, ...>, so the same expression text serves both types.

The awkward part is the SpanDesign record. An Enclosure run cannot produce the exact unrounded thickness or exact working values, but it can produce the printed record. So the templated DesignThicknessAndMainBars writes the printed record into `span`, with minThickness rounded to hundredths, and puts the rest into a separate SpanWorkingOf<Number>. FillWorkingValues turns a Quad working set plus a printed record into the full record, and the DesignCase overload becomes that composition. PrintedThickness has one overload for Quad and one for Enclosure. I also considered giving SpanDesign an Enclosure twin, but that would spread the filter into the report code. Splitting printed from working keeps SpanDesign binary128-only.

The function still takes spanLength and designSpan as Quad, because those values go straight into the record. It also takes designSpanNumber separately, so the filter can pass in an enclosure it has already computed. The sweep keeps per-width Station tables that hold both forms. The trace parameter keeps its default of nullptr, but it only means something for the exact engine. An Enclosure pass cannot report exact intermediate values, and the comments need to say so.

There are edge cases. Rounding to hundredths can only be decided by the fast engine below kLargestHundredths, which is 2^40. Above that bound it has to defer, so the Enclosure PrintedThickness must throw whenever it cannot pin down the rounded value. The filter should accept a case only when its constants are finite and lie between 2^-256 and 2^256, or are zero, so that enclosures never come near the edges of the double range. The bar-advance path and the kNoBarLargeEnough fault both have to come out identical too. A throw part-way through a span must not leave `indices` or `bars` half-updated in a way the fallback would then see. I still need to check how the sweep restarts a span after catching UncertainDecision.

For tests, a differential suite should compare the fast engine against the exact one field by field, bit for bit, on random realistic cases and on extreme ones. It should force the fallback at every kind of decision: convergence, rounding up of the thickness, rounding down of the spacing, the spacing threshold and printed rounding. It should also check that each enclosure really contains the exact result. An environment scale factor can let long runs cover millions of spans.